Several test suites carry vague or opaque names: PageCopyTest, PassokCase/PassokChecks and "BannerSixOnce". From the name alone a reader of failing test output can't tell what behaviour is covered. Rename them so each name says which copy, request or banner is under test.

The parameterised suite here is called PageCopyTest. Its only test checks that a complete page 3 is read, and that a freshly checked copy is written to page 2 only when the case expects a write. The "WrongCheckByte" case writes and "FortyBytes" does not. "PageCopy" doesn't say which page goes where, so in a failure listing the test reads as a generic copy check. I'm renaming the fixture to Page3ToPage2CopyTest and pointing both the TEST_P and the INSTANTIATE_TEST_SUITE_P at the new name. The instantiation prefix Page3Answers, the test name and the case names stay as they are. The failure output will now state the copy direction.

I'm making the same kind of rename in sibling files. PassokCase and PassokChecks become RestoreRequestCase and RestoreRequestChecks, PrintTo follows the new type, and the StableRun test becomes StableBannerOnceAtTheRunLength. Nothing about behaviour changes. What matters is that every reference uses the new names so the build compiles. I should probably also grep for filters or CI scripts that select tests by the old names.